The list option pages show their entries, but the Add, Remove and Import buttons don't do anything to the stored lists. Users need Add to validate and store a new entry, with a short note at the pointer when the entry is rejected. Import should pick a text file and bring in its lines, and all of this should be testable without real dialogs.

Today the prompter interface covers message boxes, the tip of the day, folder picking and opening a folder in the file manager. It has no way to choose an import file and no lightweight transient note. The list page needs both. Import has to ask for an existing text file. A rejected Add, such as an entry shorter than the minimum, should show a titled note that disappears by itself after a given lifetime rather than a modal box. Routing both through the prompter keeps the page testable. The fake prompter can return a preset import path and record notes and their lifetime.

In the Qt implementation, PickImportFile uses the standard open-file dialog filtered to csv and txt, with an all-files fallback. Cancelling yields an empty string. ShowNote uses a tooltip at the cursor position, with the title in bold above the text and both HTML-escaped so that entry text cannot inject markup. The lifetime is passed straight through to the tooltip. Tests should pin down the note text and its lifetime, and that importing a file adds new lines to the store in lower case.